When a source file holds several records and one record is converted, the report of what the conversion leaves out also names every text-holding element of the file's other records. Those records are already reported on their own line, so naming them again as left out is noise that hides the real omissions. Only what this record actually loses should be named.

Today takeLeftOut walks the whole source document from its root. In list, an element counts as marked, and so is not reported, only when isVocabularyWithoutValue holds for it. Any element that carries text and that no id mark from the converted output covers ends up in the left-out list. When the stylesheet converts a single record, every other record is therefore treated as lost. The caller probably already knows which elements are the other records, since doConversion has taken.otherRecords from the records lookup.

The least invasive fix is to pass those nodes in as a set of opaque pointers. In list, I treat membership in that set like a mark, so each such element and everything under it is skipped. I could have started the walk at the record's own element instead. But ids are indexed over the whole document, and the record's ancestors still matter, so excluding subtrees is safer. The parameter defaults to empty, so other callers behave as before. Converter::finish, finishOnResult and takeMarks each need to forward the set. A test should convert one record of a multi-record file and check that none of the sibling records' elements appear in leftOut. With a single-record file, the report should stay the same.